The pattern tests are split into two small TEST cases: one for single patterns (wildcards, digits, lists, quoted specials, case) and one for how patterns group at semicolons and filters at tabs. The other test files in the suite are being folded the same way, so that closely related checks sit in one case. The pattern checks should do the same and become a single case whose name says it covers groups and filters as well. Every existing expectation must stay exactly as it is, so coverage is not lost in the merge.

Right now the first Patterns test runs a table of name/pattern/expected tuples through MatchesPattern. A second test, GroupsSplitAtSemicolonsAndFiltersAtTabs, runs a second table through either MatchesPatternList or MatchesFilter. That table holds a function pointer, a name, a pattern string and the expected result. Both tests exercise the same matching rules, so I want them in one case named WildcardsDigitsListsAndQuotedSpecialsCoverTheWholeNameWithCaseInGroupsAndFilters. This matches how the OleDate, SizeOptions, SortEntries, Subclass and Form tests are being merged.

To merge them I drop the boundary between the two functions and put a short comment where it was. The comment says patterns of a group split at ";" and groups of a filter at TAB, so the old test name isn't lost as documentation. The catch is the name clash. Both tables are called cases, and in one scope the second would collide with the first, which has a different tuple type. So I rename the second table to groups and point its loop at that. I keep the local aliases list and filter as they are.

I considered renaming the first table instead, or putting the second half in its own block scope. Renaming the later table is the smaller edit and reads naturally. Nothing else in the file refers to the old test name, although a CI filter or another file that names it by string would probably still need a look. The entries stay untouched, including the edge cases: the trailing ";", a leading space making "*.txt" fail, and blank or empty patterns matching everything. The test should keep pinning exactly these results.